The simulated board's light signal follows a made-up saturation curve in integration ticks. It ignores the current range and never reaches the top code. Frames should instead be the photocurrent the station would read back: scaled by TFT bias, integration time and current range, and clipped at the 20-bit maximum. Tests asking for the board's noise-free frame shouldn't have to pass the integration time it already applied.

Today `lightSignal` takes only ticks and bias volts and bends them through an exponential toward a fixed saturation. The synthesiser therefore never reads `cfgReg`, and a change of current range leaves frames unchanged. The saturation constant was chosen so the brightest pixel keeps headroom below `maxCode`, so codes never clip. I'm making the signal the photocurrent times collection efficiency, times INT0 in microseconds, divided by the range factor, in units of 2^−20. That is the exact inverse of how the station converts a code to nanoamps. Light beyond the range must then saturate at `maxCode` rather than wrap. `lightSignal` now takes the whole `BoardConfiguration`, so every input comes from one place.

`noiseFreeFrame` currently copies `applied_` and overrides `int0Ticks`. Since the applied configuration now matters in full, the frame should simply use `applied_`. Every caller, this hover test included, then drops the ticks argument. The synthesiser tests should pin down full saturation at huge INT0 and the linear bias response.